Reading a data file for the lamp-life analysis runs with no sense of how far along it is. The bar only spins, and the operator cannot stop a file with millions of readings. Closing the window has to wait until the whole file is read. The read should report real progress, offer a way to cancel, and stop promptly when the window closes.

Today `readLamps` builds a `LampLifeTracker` and hands it to `feedReadings`. That function runs `ReadingScan::forEach` over the signals table in time order with no way to report progress or stop. The only thing the life window can show is an indeterminate bar. Other readers, such as the digest's `readDigest`, already go through the same `ReadingScan::forEach`. So the clean route is to pass an optional `WorkProgress*` down from `readLife` to `readLamps` to `feedReadings` and into that scan. I will not add a second reporting path inside the tracker. Keeping the parameter a pointer lets callers with no progress to show pass nothing useful.

A percentage needs a total. I am adding `readingCount`, which runs a `COUNT(*)` over the signals table, counting only rows where `SIGNAL_TIME` is not null, so it should match the rows the scan yields. Firebird hands the count back in a form I read with `asDouble`, so I cast it to `qint64`. The caller probably sets the total from it before the scan starts.

Edge cases: a file with no readings gives a total of zero, and the progress must not divide by it. A cancel mid-scan has to leave the partial tracker unused. A test should check that the count equals the number of readings fed to the tracker, and that cancelling stops the scan early.